build_tree runs its checks on the spot, the pot, isomorphism and tree size, and then just answers that the verb is not available. No solver is ever built, so nothing that follows can run. build_tree should now build the betting tree and set up the three-way solver on it. It should report the result, so the session holds a solver it can go on to solve.

Right now verb_build_tree calls prepare_build. It fails with that function's error, and on success it returns not_available(verb). A comment lists the steps the solver part needs, in order. First build_betting_tree with NO_NODE_LIMIT and count the nodes by kind. Then construct a ThreeWaySolver from the ranges, buckets, acc16 and isomorphism. Refuse when the compatible deal weight is not above 0. Then apply sampling, adopt any schedule_override, store the solver, call commit_spec and print the summary line.

That work depends on solver types, so I'd rather not pull it into this file. Here I only declare build_tree_solver(session, spot) and forward *spot to it, with the body going in verbs_solve.cpp. The stub solver hooks that called internal_error can go, and so can the stubs for go and calc_results. The new commit_spec overload takes only the session and works out the spec identity itself. The refusal text for the empty deal set must stay exactly as the comment gives it. Tests should pin four things: a failure from prepare_build still returns its message, the refusal fires when the ranges share no deal, a schedule override is adopted, and a successful build commits the spec and stores a solver.